Printing a document with headers or footers is slow. When a line outside the document body is painted, such as a header that repeats on every printed page, each paint rebuilds the position index. Painting should avoid that cost when no selection needs drawing, and selection highlighting should stay correct in the body.

Today PaintLine always calls AbsolutePosition(par, line, 0) and stores it in lineAbs_ before calling NoteSelection and PaintLineAt. That position is only used to work out where the selection falls on the line. For lines outside the body, like headers painted on each printed page, the lookup apparently forces the position index to be rebuilt, and that repeats for every page. So the lookup has to be skipped whenever its result cannot matter.

I'll use the psNoSelection bit in PaintState. When it is set, I mark selStartAbs_ and selEndAbs_ as -1 and set lineAbs_ to 0 without calling NoteSelection. Otherwise I call NoteSelection first, and I compute the absolute position only when selStartAbs_ is 0 or more, so an empty selection also avoids the lookup. I still need to check two things: that PaintLineAt and the selection drawing treat -1 as "no selection" and never read lineAbs_ in that case, and that header/footer painting actually sets psNoSelection. A test should show that printing headers does not rebuild the index, and that body selection highlighting still lines up.